Converting a VAB to DLS finds each sample in the body by searching the VB, and each decode runs until the sample's end flag. Some banks give exact sample sizes in the header, and the search cannot locate their samples. For these, use the header's sizes so each sample decodes from its given position and stops at its given length, even when no end flag ends it.

Today DecodeVagWave takes the output, the VB, the wave index and the state. Inside, DecodeBlocks loops without a limit, reading 16-byte-style ADPCM blocks until the end flag, a bad flags or filter byte, or a short read. That suits samples found by FindNextVag. It fails when the header's size table is what locates the sample. That sample has a fixed byte length, and it may lack an end flag or run into the next sample. So I want an optional block limit, maxBlocks, and a sentinel kUntilEndFlag of -1 that keeps today's behaviour as the default. Existing callers then stay unchanged.

In DecodeBlocks I count blocks and return Done once the count reaches maxBlocks, before the next read. The VB is then just past the last block used. The header comment must say "end flag or maxBlocks, whichever comes first". The caller passes the sample size divided by kAdpcmBlockSize. Tests should cover a sample with no end flag that stops at its size, an end flag that comes before the limit, and the default path staying as before.